When I narrow a temperature (or pressure) series to a part of it with --range, the report does not say so. Its JSON output and heading give only the points that were fitted, so a reader cannot tell that a range was applied or which points were dropped. The report should name the range given and list the cells that fall outside it, so a fit of part of a series is never mistaken for a fit of the whole.

Today report::Source carries four things: the name of the inputs, the skipped lines, the cells in the analysis' order, and the list's title. The runner builds it by hand in two places, for temperature runs and for pressure runs. Once --range filters the points, those cells are only the kept ones, and nothing downstream knows a range was applied. The cause is simply that Source has no place for it. I'll add an optional expansion::ValueRange for the range, using the type from series_range.h, which I need to include along with <optional>. I'll also add a vector of CellEntry for the points left out. I'd rather carry the cells themselves than just a count. That way the JSON can list each left-out cell the same way it lists the fitted ones, and text or HTML reports can name them too if they want.

The doc comment on json_document should describe the new range member: low, high, left_out, the cells outside the range. It appears only with --range. The writer of that object is in the implementation file, and it still needs a look there. I should check how an open end is written, probably as null. Aggregate initialisers of Source elsewhere need updating. Having one helper build it keeps the temperature and pressure paths the same. Tests should pin down a few things. The range key is absent without --range. Open ends show as null. The left-out cells keep the order they were read in.